The unresolved-fragment report prints each link's URL exactly as the page wrote it. A URL holding a line end, an ESC or other control bytes can break the report's layout or act on the terminal showing it. Such URLs should appear in a form that shows no control bytes.

UnresolvedFragmentLines builds one line per link whose fragment the target page does not offer. It formats link.url raw into "   line %4d: %s". The URL comes straight from page text, so whatever bytes an author wrote there reach the report unchanged. The heading above the lines comes from InFileHeading, which is being switched to pass its path through ShownName. The link URL needs the same treatment, so I wrap it in ShownName and include platform/ShownText.h. Format takes the c_str of the shown form, so this is all the call needs.

I only change the displayed text. Record still gets the real link, so matching and recording keep using the true bytes. A test should feed a page with a fragment link whose URL holds an ESC or a newline. It should check that the report line carries no raw control byte and still lists that URL, while a plain URL still prints unchanged.